The numbers panel for a lens builds its list by writing out every entry by hand: two circles and six cardinal points, each with a Greek/English label and a symbol. The structure is repeated in every entry, so a wording fix has to be made in several places and the cardinal points are easy to get out of step. I want the list built from the circles and the pairs of points. The cardinal-point labels should follow one numbered pattern, for example "Εστία 1 / focal point 1" for F1. The order, the symbols and the values stay as they are.

At present lensNumbers fills a vector of NumberLine with thirteen entries in one initialiser list. The order is the refractive index n, then centre and radius for circle A and for circle B (xA, rA, xB, rB), then thickness d and focal length f, then F1, F2, H1, H2, N1 and N2 from the CardinalPoints that cardinalpointsof returns. After that it appends the image line when a source is given. Each circle pair and each cardinal pair is the same label written twice with only a letter or an ordinal changed. The cardinal labels also use ordinal words ("Πρώτη εστία / first focal point", "Δεύτερο κύριο σημείο / second principal point"), and their Greek forms differ by gender, so they cannot come from a shared pattern.

I plan to keep n as the one starting entry and loop over the two circles, given as tuples of letter, centre and radius. The labels come from that letter and read exactly as they do now, "Κέντρο κύκλου A / centre of circle A" with symbol xA. Thickness and focal length stay as single push_backs. For the cardinal points I use a small local struct that holds the Greek noun, the English noun, the symbol letter and the two values. An inner loop over "1" and "2" then produces the label, "Εστία 1 / focal point 1", and the symbol, F1. Moving to numbered labels means the Greek no longer needs a gendered ordinal, and that is why the text of those six labels changes. I prefer a local struct to a plain tuple because it names greek, english and name, and these are easy to mix up when they are all bare strings. The tuple loop over the circles needs <tuple>.

The struct stores the values as std::optional<double>. The F, H and N fields of CardinalPoints may be plain doubles or optionals, and a plain double converts either way. I still need to check that NumberLine's value field takes an optional, or the push_backs will not compile. The image line and the code after it stay as they are.

A test should check that the list still has thirteen entries without a source and fourteen with one. It should check that the symbols come in the order n, xA, rA, xB, rB, d, f, F1, F2, H1, H2, N1, N2. Each value should still come from the right field, with xA from xcentreA and N2 from p.N2. The circle labels should be unchanged, and the cardinal labels should follow the new pattern.